Reading the salt from a vault file duplicates the file-reading logic already used to read whole files: its own open, EINTR-retrying read loop, error capture and close. The two copies can drift apart, and any fix to one has to be remembered in the other. I want the salt read to go through the same reading path as whole-file reads. Behaviour must stay the same: only the first bytes needed for the salt are read, so a save does not read a large vault twice. A short file still reports the damaged-vault failure, and OS errors still surface as before.

Right now read_whole_file opens the path, uses fstat to reserve capacity when the file is a non-empty regular file, and then reads 64 KiB chunks until EOF. It retries on EINTR and closes the descriptor on every exit. read_salt carries its own copy of that open, read and close sequence. It reads into a fixed vector of kSaltSize bytes until it has that many or hits EOF, then returns kDamaged if the count falls short. Both paths do the same work, and the only difference is where they stop.

The cleanest way to share it is to give the general reader a byte limit. I'll rename the loop body to read_file(path, limit). It loops while bytes.size() < limit and asks read for at most min(sizeof buf, limit - bytes.size()), so it never takes more than limit bytes and the salt case still costs one small read. The fstat reservation gets capped at the limit too, so reading a salt doesn't reserve a buffer the size of the whole vault. read_whole_file then becomes a thin wrapper that passes std::numeric_limits<std::size_t>::max(), which keeps its current callers unchanged. That requires adding the algorithm and limits headers. I could have had read_salt call read_whole_file and truncate the result, but that would undo the reason the comment in read_salt gives for the separate path.

read_salt becomes a call to read_file with kSaltSize. It forwards the error on failure, returns kDamaged when fewer than kSaltSize bytes come back, and otherwise moves the vector out. A few edge cases need checking. A limit of max means limit - bytes.size() can't underflow, because the loop only runs while size < limit. EOF still exits through the n == 0 break, so short files keep working. The EINTR retry and close-on-error stay in the shared loop. One small change is that read_salt now sees the fstat call as well, which is harmless. I still need to confirm that Failure can be built from salt.error() the way the other helpers propagate errors.

Tests should cover four cases. A file with exactly kSaltSize bytes returns them unchanged. A longer file returns only the first kSaltSize bytes. A shorter file, including an empty one, yields kDamaged. A missing file yields the OS error text. For whole-file reads, a file bigger than one 64 KiB chunk should still round-trip byte for byte.